The test harness has its own window lookup for the program under test: it matches windows by owning process, the "TForm1" class and visibility. This duplicates lookup logic that belongs with the program-process helpers and can drift from it. The harness should use the shared lookup instead.

Right now FindShownForm runs its own EnumWindows pass. It compares each window's owning process id with the target process, reads the class name into a 32-character buffer, and stops at the first visible window whose class is exactly "TForm1". That knowledge of the class name and the ownership match is better kept in one place. The program_process.h header offers FindProgramWindow(processId), so I want the harness to use it rather than keep a second copy.

I am not folding visibility into the shared helper. The harness really asks whether the form is on screen yet, and other callers probably want the window even while it is hidden. So FindShownForm keeps the visibility check and returns null when there is no window or the window is not visible. I am adding a comment that says so. One difference is worth a look: the old loop skipped a hidden TForm1 and kept searching for a visible one. If the helper returns the first match regardless, a process with several such windows could act differently. Probably it has only one, but I should confirm how FindProgramWindow picks among them. Existing tests that wait for the form to appear should keep passing.